The basic geometry types TPointF, TSizeF and TRectF have no documentation. Readers, and tools that extract doc comments, cannot tell what units they use or whether a rectangle's right and bottom edges are inside it. These types need short doc comments that answer both questions.

TPointF holds X and Y, TSizeF holds Width and Height, and TRectF holds Left, Top, Right and Bottom, all as floats with constexpr defaults. Nothing on these structs says that the values are logical pixels. Nothing says whether TRectF treats Right and Bottom as inclusive or exclusive. That convention affects every containment and width calculation, so callers currently have to work it out from usage. TBounds, next door, is getting its header comment turned into a "///" doc comment. These structs should use the same style so doc tooling picks them up consistently.

I am adding one "///" line above each struct. TRectF's line states the half-open rule: Left and Top are inside, Right and Bottom are just outside. The code stays the same; only comments change. Before I commit to the half-open wording, I still need to check that the rest of TRectF, such as any width or containment helpers, actually follows it. There is no behaviour here for a test to pin down. A build is enough to confirm the comments compile cleanly.